The allow_all_client test helper opens the daemon's network notify event under a system-wide name. Now the daemon keeps its events inside its runtime folder, one daemon per folder, so the helper cannot find the events of the daemon it is talking to. It should open the network event belonging to the daemon whose socket path it is given.

The helper receives the daemon's socket path as its single argument. It opens the client on that path, then opens the network notify event by name through DriverEventName(kNetworkNotifyEventName) in system scope. That name does not depend on which daemon is running, and the tests set an environment suffix to keep daemons apart. The daemon now creates its events in its runtime directory through NamedEventOptions.folder, and the test harness stops setting kEventSuffixVariable. So the helper has to look in that folder. The socket lives in that same directory: the harness builds socketPath as runtimeDir plus "/" plus the socket name.

I want no new argument, so I derive the folder from argv[1]. I take everything before the last '/' in the path. If the path has no '/', I use "." instead. ProgramDouble uses substr with rfind directly, and for a bare file name that would be wrong. I then call NamedEventHandle::Open with the plain event name, system scope, nullptr and the folder, matching how CPsNotifier opens its events. The daemon-based tests that start this client should cover it. They should confirm the client prints "ready" and wakes when the daemon signals a network event.